A second crash test is wanted: one that kills a writer while it works through the table exports, which keep tables open between calls. It needs the same log replay and final comparison that the existing handle-level crash test does. Today that bookkeeping is written inline in the one test, with its own private model type, so a second test would have to copy it. The replay of a killed writer's log, and the rule that a begun but unconfirmed last call may have happened or not, should live in one place. Both crash tests should then judge outcomes the same way.

The crash test in KilledWritersLoseNoReturnedRow keeps its own Value struct and Model map. After each killed writer it parses the log inline. A "B op key g v" line records a pending call and "E" applies it to the model. Then it checks the reopened table. If a key was pending, the key must look either untouched or fully changed, and the model takes the change if it happened. After that it asserts equal size and equal contents. The new exports-level crash test needs exactly this logic, so I am moving it into a shared header, crash_replay.h, in cv::test. The header will hold CrashValue and CrashModel, a PendingCall that carries key, next value and delete flag, replayLog, and settleAgainst. Here Model becomes an alias for test::CrashModel, so readTable and the rest of the file keep working.

I am making settleAgainst return a string, empty for success and a short reason otherwise, instead of asserting inside the helper. gtest ASSERT macros only return from the function they appear in, so a helper that asserted would not stop the test. With a string, each test keeps its own ASSERT and can add its run number to the message. The failure checks stay the same: a half-changed pending key, a row count that differs from the model, or contents that differ.

One detail changes on purpose. The inline loop never cleared the pending value when a new "B" line arrived; it only overwrote fields. The shared replayLog resets PendingCall before each parse, so a delete line carries no old g or v from an earlier line. That matters little, because a delete ignores next, but the reset makes it clean. A log whose last line is "E" must give an empty key, and then only the size and content checks run. The marker read and the rebuilt counter stay in this test, because they are specific to the handle level. The test should still show the same run and cut_short properties.